In the Constraint Summary Report dialog, wide tables cut off columns. Only the last column stretches, so the earlier columns keep their default widths and get clipped. The report also never shows which year it covers, and the constraint counts look plain. Every column should stay visible, the year should appear under the title, and the counts should read clearly.

Right now ConstraintSummaryDialog adds its title and then puts the year only into a hidden label, lblYear. A user therefore cannot tell which year's constraints they are looking at. I'll add a visible paragraph under the title reading "Constraints in force in" plus the year, and give it the object name "subtitle" so the style sheet can style it. The hidden lblYear stays as it is, since other code probably reads it. For each DataGrid1_i the header only calls setStretchLastSection. The other sections keep their default widths, and the shown columns can run past the grid and get cut off. Switching the header to QHeaderView::Stretch makes the shown columns share the grid's width.

I'm not using ResizeToContents, because it can still overflow when there are many columns. Stretch can squeeze long text, but every column stays in view. Columns hidden because of the employee and household selection are not affected by this mode.

I'll give each lblConstraintNum label a larger, darker inline style. A test should check that the subtitle exists and contains the year. It should also check that each grid's header resize mode is Stretch.